The Utility menu offers only Import/Export. There is no way to add games by pointing the program at a folder on disk, and no way to reach the relink tool for files that have moved. Both functions exist as windows, but they cannot be reached from the menu bar. Users need two new menu entries. One asks for a folder and then scans it for games. Cancelling that folder choice must do nothing. The other opens the relink window.

GameActions::buildMenuBar currently wires the Utility menu to startUtility only. Windows such as About open through the show(WindowKey) helper. The free players read their start folder from configuration() and open a request. For relinking, a plain show(WindowKey::Relink) is enough, because the window needs no arguments. The folder scan is different, because it needs a folder first. I'll add a scanFolder slot that asks m_ctx.dialogs.chooseFolder. It starts at the configured c64Games folder, or at QDir::homePath() when that setting is empty. If the user picks a folder, it opens a FolderScanRequest carrying that folder. An empty result means the user cancelled, and then nothing opens. I'm not putting the chooser inside the scan window, because that would open a window only to close it straight away on cancel.

In the test fixture, FolderScanRequest needs a fake. Relink needs a plain factory, the same as SystemConfig and About. The opening() helper must copy a request's folder member into path so the test can compare it. The menu test queues two folder answers, "/new/games" and an empty string, then triggers the scan action twice and relink once. It expects exactly one FolderScan entry with "/new/games", followed by Relink. That pins down that cancelling opens nothing. The test also checks that the first dialog was shown starting at "/g/c64/". Afterwards it clears the dialogs so the later Import/Export checks start clean.